The FUSE-backed i2c-dev tests are split more finely than they need to be. One test only checks that a plain-I2C adapter opens Ready with a transport and leaves the bus untouched, which the block-transfer test already has to establish. The EREMOTEIO and EIO cases are two near-copies of one body. The shared LoadedPlugin.h header is also included by bare name, so it is found only through the include path. I want fewer, denser tests with the same coverage, and the header found relative to the test's own directory.

The fixture opens a FuseI2cDevice on bus 3 in front of an emulated chip, and the tests run through `Open()`. `AnAdapterThatSendsPlainI2cIsReady` checks three things: the state is Ready, the transport is not null, and `chip.log` is empty. `BlocksGoThroughI2cRdwrAsTheChipExpectsThem` already asserts Ready and then builds an `Eeprom24` on `*connection.transport`, so it needs a working transport anyway. The only thing the standalone test adds is that opening puts nothing on the bus. I fold that check into the block test right after the Ready assertion, before any traffic, with a message saying that opening put something on the bus. The separate test can then go without losing coverage.

The NAK tests are identical except for the errno placed in `device.nakErrno` and the `Status` expected from `Probe()` at 0x58. EREMOTEIO should map to `Status::NotAcknowledged` and EIO to `Status::AdapterError`. I turn them into one test that loops over pairs of errno and expected status, which is why `<utility>` is needed for `std::pair`. The braced list needs the first element spelled as `std::pair{...}` so the initializer_list type can be deduced; the second element then converts. Each pass calls `Open()` again, so the second pass starts from a fresh connection rather than reusing the first. I stream the errno into the failure message so a failing pass shows which case it was. Inside the loop, `ASSERT_EQ` on the state still returns from the whole test, and that is acceptable here.

I considered parameterised tests with `TEST_P`, but for two cases the fixture plumbing is heavier than the loop. The sibling test files are moving the same way, with plain loops and `SCOPED_TRACE` or streamed context in the session and entry-point tests, so a loop keeps them consistent.

For the include, LoadedPlugin.h is shared by these test files and sits, probably, one directory above them. I write it as "../LoadedPlugin.h" and move it into the local group, so lookup starts at the including file's directory and does not depend on how the build sets up include directories. The entry-point tests include it the same way. I still need to check that no other file includes it by bare name, and whether the build's include directories for it can now be simplified.

What the tests must still pin down is unchanged: opening a plain-I2C adapter sends nothing, an SMBus-only adapter reports NoPlainI2c, blocks go out as the expected I2C_RDWR segments, EREMOTEIO reads as a NAK, and EIO reads as an adapter error. The end-to-end plugin tests further down the file stay as they are.